Slideshow discs can only hold bitmap pictures, each loaded into screen memory as its own file. MODE 7 teletext pictures are now possible too, and they should go on a bootable disc and show in the slideshow alongside the others. Many short teletext pages must not blow the DFS file limit or make !BOOT long.

Today each LoaderSlide carries a DFS name, a screen mode and a palette, and BootScript emits, for every slide, a MODE line and a *LOAD of that file to its screen address. For a teletext page that would cost one catalogue entry and several BASIC lines each, and DFS has only kDfsMaxFiles slots. I would rather pack all MODE 7 pages into one file and have the loader copy them out. So each slide gets a page index, defaulting to -1 for bitmap slides, which marks where its page lies in that file. In BootScript, consecutive slides with consecutive page numbers collapse into one looping line, so the program stays short whatever the count.

The disc builder has to assign page numbers, give DFS names only to bitmap pictures, and count one extra file for the pages. The script opens the file at the start and closes it on error and on exit. Tests should check that a run of pages becomes one line, that a run broken by a bitmap slide splits into two, and that a lone page still ends cleanly.